Temporary SELECT answers without INTO go to the in-memory database only when their records fit about 1 MB, with the fill moving to disk past 4 MB. That is too small. A statement returning ten thousand rows of a 250-character column, with memos, still creates and deletes three files in the private folder, even though such an answer there keeps its records and new BLOBs in memory anyway. Answers whose row count is known in advance should stay in memory up to a much larger budget. Rows counted only as they arrive should keep a smaller budget, because moving them to disk copies what came before.

Today there are two limits. SmallAnswerBytes (1 MB) is the test RowsFitInMemory applies to rows times CursorRecordSize. SmallAnswerFillBytes (4 MB) is the default for TQueryRun::MaxAnswerFillBytes, the point where a fill begun in memory moves to disk. AnswerFitsInMemory bounds rows by aggregates alone or by the one source table's record count. MostRowsServedInPart allows SmallAnswerBytes plus a quarter for rows the loop's filter turns away.

I want one budget that scales. SmallAnswerFillBytes goes up to 32 MB. The record check becomes a quarter of whatever fill the run allows, so RowsFitInMemory takes fillBytes and compares against fillBytes / 4, and SmallAnswerBytes goes away. Rows counted only as they come get their own, smaller UncountedAnswerFillBytes of 4 MB. That covers rows from a filter tested in the row loop and a DISTINCT's kept rows. They usually end up copied when they overflow, so a high ceiling would only make that copy dearer.

I tie the record share to MaxAnswerFillBytes rather than to a second fixed constant so that tests can lower one number and still see both the placement and the move. In MostRowsServedInPart I take the larger of fillBytes / 4 and the uncounted records' quarter plus a quarter more, with uncounted capped at min(fillBytes, UncountedAnswerFillBytes) / 4. A small test bound then still behaves sensibly. The row-loop placement code probably needs a look so it applies the uncounted bound where rows are not counted up front.

The test should run every statement under both the default bound and UncountedAnswerFillBytes. It should check rows, order, memory versus disk, and that nothing is left behind. It also needs assertions that ten thousand 250-byte rows with memos fit the default. A join stays on disk under either bound.